On SIGTERM or SIGINT, the service can hang while stopping. Started workers (and other threads) may still be opening database attachments when the database client shuts down. The stop should first end every started worker, all at once, and only then close the database.

Today the worker registry can start workers and look them up by type through `Trabalhador`, but nothing at service stop ends them. In `Executa`, after `ParaTimer`, the code goes straight to closing the global connection and shutting down the database client. The stop-path comment explains the risk: the client takes two internal locks in one order on attach and in the reverse order at shutdown. So a worker attaching at that moment can deadlock against `db::Shutdown`. I want a stop function for the registry. Executa will call it after the timer and after stopping the remote server's transports.

Under the registry mutex I copy the worker pointer of every type, null where none was started. Then, outside the lock, I call `Terminate` on all of them first, so they wind down together. After that I `WaitFor` each one that has not `Finished`. The waits have to stay outside the lock, because a worker that is ending may still call `Trabalhador` and would block on that mutex. Types that were never started stay null and are skipped.

A test should stop the server with SIGTERM and check two things: it exits with code 0, and it logs no errors.